The rule for which characters count as controls is copied by hand in several places, and UTF-8 validity is judged by two separate pieces of code: a decoder and a byte-range table. They should share one definition each, so escaping, JSON output, import checks and validation always agree.

Today `CodePoints` decodes UTF-8 inline, rejecting overlong forms, surrogates and values past U+10FFFF. `FirstNonUtf8` uses its own `Utf8Length`, which judges the same things with a table of lead and second-byte ranges. Probably the two accept the same sequences, but nothing ties them together. The control test `c < 0x20 || (c >= 0x7F && c <= 0x9F)` appears in `JsonString`, in `IsControl` in the escaping code, and in `RawControlProblem`.

I will declare a constexpr `IsControlCharacter` in the text header and have all three callers use it. I will also lift the decoder out as `Utf8SequenceAt`, which returns the code point and its length, with length 0 when no valid sequence starts at that byte. `CodePoints` then emits U+FFFD and steps one byte on length 0. `FirstNonUtf8` reads only the length, so the range table can go. I keep the decoder rather than the table because it already yields the code point. Tests should pin down truncated sequences at the end of the input, C0/C1 overlongs, ED A0 surrogates, F4 90, and DEL and U+009F counting as controls.